The test helper that starts an uninstall no longer does it "exactly as the store does". The store now also writes a record of each stage on the device's own storage, and the helper skips that. Tests that start a removal should produce the same on-disk state as a real uninstall, so recovery and cleanup paths get exercised faithfully.

Right now startRemoval makes the stage folder under /sdcard named with the hex id. It writes player-checksums by running sha256sum over plugin.json and .kvo-managed in the target folder, copies remove-store-plugin.sh in as apply.sh, and hands everything to systemd-run as unit kvo-store-<hex>. The store probably also records each transaction under /data/.kvo-store-transactions, in a file named by the hex id whose content is the stage path. Without that record, tests of whatever reads those records (cleanup, or resuming after a reboot) are not starting from the real state.

I'll make the helper create the records directory and write the hex-named file holding the stage path plus a newline before it makes the stage. The order should match the store: record first, so a crash between the two steps still leaves a trace. createDirectory is fine when the directory already exists. I'll check the write with EXPECT_TRUE so a failure shows up clearly. I also still need to check whether tests remove these record files between runs.